Creating a parent's window together with its children gets slow when the parent has many windowless children. Each windowless child's widget, as it is made, walks all of the parent's widgets to find the lowest windowed sibling, so building the whole set takes time that grows with the square of the child count. Parent creation should scale linearly, with exactly the same stacking order as today.

Right now PlaceWindowlessWidget walks parent->children() for every windowless widget and stacks it under the first widget hosting a TWinControl. TWinControl::CreateWnd makes each child's host in FControls order, and each of those creations probably ends up in that walk, so the cost is quadratic. I want the placement to be batched instead. While a parent's children are being made, windowless widgets get recorded. When the batch ends, one walk finds the lowest windowed child, and every recorded widget is stacked under it in the order it came. I'll use an RAII object in the header that keeps the parent's widget in a QPointer, because a handler may free it. It also keeps a QPointer to each deferred widget and forms a stack of outer placings, so nested creations can find their own parent through a static Of().

Batching on its own would change the order when windowed and windowless children are interleaved. So CreateWnd creates the windowless children first, with a stable partition that keeps each kind in its own order. It ends the placing as soon as it reaches the first windowed child. After that, windowed siblings stack above as they are made. Any windowed sibling made meanwhile lies above the lowest one there was, so stacking everything under the lowest at the end matches what a per-widget walk would have produced. At the end I skip widgets that are gone or were reparented. I also want a docking test that tears a toolbar of caption buttons off a left panel, because that exercises rebuilding children.